The program can only open a single object file, so a user who keeps objects spread over many files in a folder cannot browse them together. They should be able to open a whole folder and compare the loaded set with a folder. They should also be able to save the set as one file. The object list should show which file each object came from.

This file holds the user-visible strings. Everything the new folder feature shows needs an entry here, next to the existing status and comparison texts. That means three File menu captions, each with an ampersand accelerator, ending in "..." because they open a dialog: open a folder, compare with a folder, save as one file. It also means a plain dialog title for saving, a header for the File column, and a status format. The format takes two %s arguments: the usual status text, then the count of files skipped because they held no objects. I keep the accelerators from clashing with the letters already used in the File menu, though that still needs a check against the other captions.

Other code has to follow. The list model appends the File column title after the Time column and reports one more column while a folder is loaded. The column-width tracking has to accept that extra column rather than treat it like the comparison list. A test should check that the header text of the extra column reads File. It should also check that the skipped-files message keeps both arguments in order.